When a format line cannot be tested, because its converter is missing or it is a Common Converter, the preview picture box should simply be cleared. The plugin should not be asked for a bitmap for such a line; that request is meaningless and can leave the box showing something unrelated. Normal preview and test behaviour must stay the same. While touching the test and preview dialog code, this file should also include the Qt headers it uses directly and follow the project's line-length style. The window titles and status texts it produces must not change.

Today `FSpopupPopup` decides how the test entry in the popup reads. It works from `found`, `lineTest` and whether the row's `App` contains a '|' character. If the line is testable, the entry reads "&Test this format line...". Otherwise it explains that testing is disabled for Common Converters, that the converter was not found, or that test mode is not supported by the plugin version. `TestFmtClick` and `ShowCustomThumbnail` then go through `LoadPluginThumbnail` with a tag, or with `PreviewFrm->Tag()`. They set the window title from the file name or from the shown size, then run the dialog through `Dialogs::instance().exec`.

The problem sits in the session's `LoadThumbnail`. Its only early return is when `ListGetPreviewBitmap` is missing. Any selector, including one standing for a line that cannot be tested, goes on to the plugin. The clean fix belongs there. The session gets a named selector value meaning "no testable line". For that value, `LoadThumbnail` clears the box and returns before fetching anything.

I prefer a distinct sentinel over reusing 0 or -1. The session's comment says 0 and -1 already mean "leave the box empty" when they come back from the plugin. Overloading them as input selectors would blur two meanings. `INT_MIN` cannot collide with a real format line index, and the session header then needs `<climits>`.

Guarding inside the session is also better than adding checks at each caller here. `ShowCustomThumbnail` and `TestFmtClick` would otherwise each need the same test, and any future caller would have to remember it. The box is cleared first in either case, so callers get the same empty box. I still need to look at where the tag stored on `PreviewFrm` and passed into `TestFmtClick` comes from. If it can represent an untestable line, it should carry the new value instead of a real-looking index.

In this file the rest is housekeeping. It uses push buttons directly, so it should include `<QPushButton>` rather than get it through some other header. The long statements get wrapped: the window title expressions, the `common` computation, the ternary for the disabled text, the `SetThumbPicture` call and the `WriteIniString` call in `MRChange`. The one-line bodies of `ShutdownHarness` and `CloseListWindow` get expanded to the formatter's usual shape. None of this may change behaviour. The title strings " Preview" and "] - Preview", the four popup texts and the "yes"/"no" written for `SimpleWrapPlainText` must stay the same.

For tests, I want `LoadThumbnail` called with the no-line selector to leave the box cleared and never call `ListGetPreviewBitmap`. An ordinary selector must still fetch and show the bitmap. The missing-function case must still just clear. A check that the popup texts and dialog titles are unchanged would confirm the formatting work is behaviour-neutral. The same goes for `MRChange` writing the same ini value and regenerating only when the thumb file is readable.